The enthalpy table's basic facts are written out separately in several places. These are the 25 temperature columns from 100 to 2500 °C, the top temperature, the 0.95 default carryover and the flue-gas enthalpy formula Ig = I0g + (α − 1)·I0air + Iash. The heat balance, the I–θ diagram, the lookup dialog and the carryover reader each keep their own copy, so the copies can drift apart. I want one definition that all of them use, with results that stay the same.

In this header, HeatBalanceFuel sets carryover to a literal 0.95. The heat-balance source declares its own kDefaultCarryover, kColumns = 25 and kTopTemperature = 2500. The carryover reader has a float kDefaultCarryover = 0.95f in an anonymous namespace. The enthalpy header defines kTemperatureColumns, and DisplayedTable hard-codes 25. The flue-gas sum appears inline in at least four places: GasEnthalpy in the heat balance, DiagramLines, the lookup's GasEnthalpy and the bisection in TemperatureFromGasEnthalpy. The copies differ in operand order and precision. I move the column count, the top temperature, the default carryover and a templated FlueGasEnthalpy<T> into a single enthalpy_table header, and every user includes it. The template keeps each caller's precision, Wide (long double) in the heat balance and lookup and double in the diagram. I don't force one type, because the float code converts through sheets::ToSingle and TrySingle and its rounding has to stay the same.

Here the change is only the initialiser, which becomes kDefaultCarryover. The other member comments are re-aligned to fit. The float reader has to static_cast the shared double constant, since the value used to be a float literal. The heat-balance source drops its local constants, and it also gets named record rows while I am in there. Tests should confirm that the flue-gas enthalpies, the temperature found by bisection and the default carryover of 0.95 match the old values. The sum's operand order changes in some callers, so long-double rounding may differ slightly, and the tests should cover that.